Today, `set-text` on a text without its "\0" end code goes through with only a warning, so the game silently reads on into the next text. That is easy to do by accident and garbles the game. Such an edit should be refused, with the ROM left untouched, unless the user passes `--allow-no-end`. The same rule should hold for folder import.

Right now `set-text` stores a text that lacks its end code, exits 0, and prints "velmar-cli: warning: text 5 has no end code: the game reads on into text 6". A typo, or a forgotten "\0", therefore corrupts the run of texts quietly. In the packer only the last text has to end properly. I want the packer to report a distinct no-end-code refusal for any text, and to allow a missing end only when the caller asks for it. The last text still always needs its end code, because otherwise the game reads past the texts. The CLI passes that permission through from `--allow-no-end`, for `set-text` and for `import` alike. I prefer a refusal over a louder warning, because a warning still writes the damage.

On refusal the CLI exits with code 1 and gives a message that says what happens and both ways out: end the text with "\0", or give the flag. The test should check that message exactly and compare the ROM bytes before and after to show nothing was written. Then it should run the same edit with the flag and expect success, with the old warning still printed.